Several test files each carry their own copy of the same small frame helpers: hex-string decoding, appending a Modbus CRC, and ASCII framing. The copies can drift apart and clutter the tests. I want one shared definition that every test uses, with test behaviour unchanged.

In this link session test, an anonymous namespace defines hex, which wraps QByteArray::fromHex. It also defines withCrc, which appends crc16 of the message low byte first and then the high byte. The same bodies appear in the alarm, control, frame codec, system serial port and simulator tests. One shared header in qrx::test also defines asciiFrame inline, and so does the system serial port test. I plan to move all three into a single support header of frames. Each test then pulls the helper in with a using-declaration, so call sites stay the same and no test needs rewriting.

The simulator helpers sit in qrx::sim::test and need their own using-declaration for hex. The header that currently defines the inline helpers must drop them and include the new one. If it kept them, the definitions would clash inside qrx::test. The CRC byte order must stay exactly as it is now, because the expected frames depend on it. The existing tests are the check: they should pass unchanged.